The test files and the HTMLViewerXPN source do not follow the project's formatting rules. Include order is inconsistent, and several lines run past the column limit. The sources should be brought in line with the formatter so diffs stay clean and checks pass. No behaviour should change.

The HTMLViewerXPN test includes its own header after the support headers rather than first. One EXPECT_EQ wraps a long expected-message literal in a way the formatter would not produce. The same drift shows up elsewhere: the text-controls test has "framework/Speech.h" and <memory> out of alphabetical order, and several calls exceed the line width. In the viewer source, the DebugLog and MsgBoxXPN calls have overlong lines. The fix is to reformat only. That means putting the tested unit's header first, then sorting the other includes and rewrapping long arguments. I will not rewrite the string contents, because the test compares the dialog header and description text exactly, so every literal must concatenate to the same text as before. The existing tests already pin down that behaviour, for example that the page keeps "kept" and that exactly one dialog is shown. After reformatting, they should pass unchanged.